A folder handle opened by walking down from a root handle should count as reached from that root only while the same path, taken from the root, still leads to that very folder. Nothing pins this down today. The walk below a root is about to go the whole way in one kernel call where it can, with the old step-by-step walk kept as the fallback. We need assurance that this check still answers correctly for handles made that way. It must answer true while nothing has changed. It must answer false once the folder or a folder above it has been swapped for a link, renamed away, or replaced.

The walk below a root handle is gaining a fast route. After it rejects empty, ".", ".." and slash-bearing components, it asks openat2 for the whole relative path at once. The call uses RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and returns a handle whose path is the root path joined with the components. It falls back to one folder at a time when the call is unavailable, when the kernel gives up with EAGAIN or EXDEV, or when a missing folder is to be made. Handles that reach callers now come from two routes. I want a test that says what FolderHandle::isReachedFrom must report for a handle obtained through walkTo, whichever route produced it. How isReachedFrom decides this probably involves re-resolving the stored path from the root and comparing it with the held descriptor, but I still need to look at it to be sure.

The test sits next to the existing anchored-operation test and is data-driven, one row per kind of change. Each row sets up root/a/b and, outside the root, outside/b. The unchanged row must report true. In the "link" row the leaf is moved aside and replaced by a link to outside/b. In "link above" the intermediate folder a is moved aside and replaced by a link to outside, so root/a/b still resolves to a real folder named b. In both link rows the path still exists, so a check that only asked whether the path exists would wrongly say yes. "rename" leaves nothing at the path. "replace" puts a fresh, empty folder at the same path, which is the case a name-only comparison would miss. All four changed rows must report false.

The test opens the root with FolderHandle::openRoot, walks to root/a/b with walkTo, and asserts the walked handle is open and reached before changing anything. That way a false after the change cannot come from a walk that failed.